Opening real-world workbooks still goes wrong in several ways. Excel's _xHHHH_ escapes show up as literal text. CR and CRLF line ends in XML cell text are kept instead of becoming LF. Archives whose entry names use backslashes fail to open. Semicolon CSVs full of decimal commas may split on the wrong character. A password-protected ODS, an xlsb, an OpenDocument text file, an Excel 4 sheet or a huge CSV should each be refused with a clear reason, such as "формат не поддерживается", "защищена паролем" or "более 128 МБ". Today they are misread or fail vaguely. Each case needs a test.

The readers already handle the common shapes. The XLSX path takes the workbook part from the officeDocument relationship. FastXml::appendUtf8 copies decoded text as it is, so a raw CR in a text node survives. ZipArchive::locate asks zip_name_locate for the name case-insensitively and gives up if that fails. readOds checks the mimetype and reports a non-spreadsheet document in its own words. None of that covers what Excel and other writers actually produce. Excel stores CR, tab and other control characters as _xHHHH_ and a literal "_x" as _x005F_x. XML parsers are required to turn CR LF and lone CR into LF, while a CR written as &#13; must stay. Some zip writers use backslashes in entry names.

For the escapes, I will decode them after the rich text of a shared or inline string has been gathered, and also for formula-text values. I will not do it inside the XML layer, because ODS text has no such convention. A valid escape needs exactly four hex digits between "_x" and "_". Anything else is copied through. _x000D_ followed by a real LF collapses to one LF, and a lone _x000D_ becomes LF as well, so line ends come out the same as elsewhere. _x005F_ yields an underscore, which keeps the text that follows it literal. The test string checks CR LF, tab, the escaped "_x0041_", a lowercase hex digit and that stray text survives.

Line-end folding belongs in appendUtf8, after UTF-8 decoding. By then character references have already been resolved elsewhere, so &#13; is not in the raw run and stays a CR. I only rewrite in place when a CR is found, so the common path costs one scan. Both the XLSX inline-string test and an ODS text:p test pin this down, including "a\r\nb\rc&#13;d" → "a\nb\nc\rd".

For backslash names, the cheap route is a fallback in locate. On the first miss, I build a lower-cased map of every entry that contains a backslash, stored with slashes. Then I look the name up lower-cased, matching ZIP_FL_NOCASE. The map is mutable because locate is const. The test rewrites every entry name in a generated package, and also the relationship target, to use backslashes.

The refusals are a family. If the workbook part ends in ".bin", or is missing but xl/workbook.bin exists, I throw "формат не поддерживается" with a hint to save the book as xlsx. The ODS mimetype message moves under the same phrase. An encrypted ODS is only visible through "encryption-data" in META-INF/manifest.xml, so I read that with a bound and report "книга защищена паролем". The Excel 4 record header needs a look in the xls detection code, which probably has to recognise the BIFF4 start and give the same unsupported-format reason. For CSV, readCsv gains a QIODevice overload that refuses the file by its size before reading anything. The limit lives in WorkbookLimits::MaxCsvBytes, and the message says "более 128 МБ". The test writes a tiny file and resizes it sparsely to one byte past the limit, so nothing large is ever written.

The CSV delimiter choice also needs a look. With more decimal commas than semicolons, the semicolon should still win because it splits every line into the same number of fields. A new fixture, decimal_commas.csv, pins the header "Итог", "2,5" and "1 234,5" to their cells. All corrupt-file cases still have to name the file's path in the message, as the existing check requires.